Question pages written in markdown cannot contain mathematical formulas today. Anything between dollar signs is rendered as literal text, so authors of maths and physics tests have no proper way to show equations. Pages should accept formulas in the source and draw them typeset in place on the page picture. A bad formula should be reported as a page error instead of producing a wrong picture.

Right now MakeMarkdownPage runs the markdown through MarkScripts. It stops with "page line N: message" on the first markup error, then hands the result to a QTextDocument. ApplyScripts runs, StyleTables styles the tables, and the page width is set. Formulas are not handled. The rest of the pipeline typesets every formula of the source in one TeX run, because one run per page would be slow. So the page builder should not typeset anything itself. It should take the already-made pictures as a new TFormulaPictures argument. On the page, MarkFormulas pulls the formulas out before MarkScripts, so that a caret inside a formula is not taken for a superscript. It shares the same markup error list.

After setMarkdown and ApplyScripts, PlaceFormulas puts each picture at its marker. That has to happen before StyleTables and the width and height measurement, so the page size accounts for the formulas. If a picture is missing or placement fails, PlaceFormulas returns a non-empty error and I return it unchanged, with no page. Every caller of MakeMarkdownPage now needs the pictures, and that still needs a look. Tests should check that a page with a formula grows to fit it, that a caret inside a formula stays intact, and that a missing picture produces the error.